Several sources no longer match the project's formatting style. Some lines run past the column limit: the `translate_frames` signature and its header declaration, long conditionals in the codon lookup class, and assertions in the translation tests. Switch cases in `loose_ambiguity` are packed several to a line, and one test helper lists its includes out of order. Reformat these files so they match what the configured formatter produces. The aim is to make a format check pass and keep later diffs free of layout noise. Behaviour must not change in any way.

In this file, `loose_ambiguity` stacks its case labels onto three long lines, one per result (C, A, G). The codon lookup class's constructor has two long loop bodies on a single line each, one filling `number_` and one filling `letter_`. Its `find` method puts the three-way negativity test on `number_` and the `return -1` on the same line. The `translate_frames` definition also overruns the limit. None of this is wrong in logic. It just differs from the formatter's output, so any file someone touches with the formatter enabled picks up unrelated churn.

I would rather run the formatter over the affected files than hand-wrap the worst lines. Hand edits drift from its choices. One example: it joins the `drop_atg` / `std::erase_if` statement in the tests back onto one line because it fits, and I would likely miss that by hand. It also puts the case labels one per line. That keeps the same fall-through groups and the same returned letters, so the mapping from ambiguity code to base is unchanged. The "Backwards" comment and the reverse iteration that lets the first of equal codons win stay as they are. Wrapping never reorders statements.

The `translate_frames` declaration in the header has to be reformatted along with the definition so the two read alike. The same pass probably touches the test sources, the lookup and path-sorting code, and the scan helper. The one non-whitespace edit is swapping the order of the `data/lookup.hpp` and `data/records.hpp` includes. That should be harmless, but it is worth a build to confirm no header depends on the old order. No new test is needed. The existing translation tests, including the one checking agreement with `findcodon`, should pass untouched, and a formatter dry run over the tree should report nothing.